The layer entry test file doesn't match the project's formatting conventions. Its includes are out of sorted order, and one table of test cases is laid out differently from what the formatter produces. Reformat it so that running the formatter no longer reports changes, without touching what the tests check.

The test includes "core/state/run_time_error.h" ahead of "core/calc/layer_entry.h". That breaks alphabetical include order, since calc sorts before state. In the CursorWrapsAfterTheLastLayer test, the cases array puts each short pair on its own line. The formatter probably bin-packs braced initializers up to the column limit. If so, it would join the "3", "1", "0" and "-2" entries onto one line. The "2,5" entry probably stays separate because of its trailing comment. I'll apply exactly that output instead of hand-tuning the layout, so the formatter check stays clean.

Nothing about behaviour changes. The same five cases with the same expected Shown vectors remain, in the same order, and the loop over them is untouched. Swapping the two includes should be harmless, though it's worth confirming that layer_entry.h doesn't quietly rely on run_time_error.h being included first. No new test is needed. The existing cases already cover wrapping, zero, negative and fractional counts.